The graph selection dialog's model defines its own copy of the graph choice: a plain-int mode enum, a selection struct that also carries the chosen curves, and its own text-to-quantity helpers. The graph windows now being built need that same description (layout, plotted quantities, axis kinds), so keeping a private copy in the dialog means two definitions that can drift apart. The dialog should use the shared graph description, take its layout as a proper type rather than a bare integer, and still hand back the chosen curves in list order. Its behaviour should stay the same: polar, stacked-mode and six-graph rules.

Right now GraphSelectDialogModel's header declares the GraphMode enum (kSuperimpose through kAutoCreate) and GraphSelection, whose multipleMode field is an int. It also holds the curve pointers and has the static helpers QuantityFromText and QuantityText. SetMode takes an int and range-checks it. ModeEnabled and ApplyScaleRules treat the range from kStackedGraphs to kLeftRightAxes as "stacked". PolarEnabled is true only for superimpose or auto-create. The graph window work needs a selection description that is not tied to this dialog. So I am moving the selection to the shared GraphDocument header, with a GraphLayout enum class and a PlotQuantityFromText free function, and this model will include it instead of defining its own.

Once the mode is an enum class, comparisons against the old integer constants no longer work. I'll put a small IsStacked helper in the source file that names StackedGraphs, StackedAxes and LeftRightAxes directly. ModeEnabled, PolarEnabled, SetMode and ApplyScaleRules can then all use it. The old range check in SetMode guarded against stray integers, and the typed parameter probably makes it unnecessary, so SetMode only checks ModeEnabled. PolarEnabled becomes "not stacked", which matches the old superimpose-or-auto-create test as long as the layouts are the same five. I should confirm GraphLayout has no other members. The chosen curves are dialog output, not part of a persistent graph description, so they move out of GraphSelection into a public curves member on the model that Accept fills. The local vector in Accept gets a different name so it doesn't shadow that member.

The quantity names table stays on the model. The SetX/YQuantityText setters now call the shared parser. The QuantityTexts test moves to wherever that parser lives. Call sites that read selection.curves or pass ints to SetMode need updating. The tests should pin down these cases: stacked graphs refuse seven curves with message 2077 and accept six in row order, read from m.curves. Choosing polar pushes a stacked layout back to Superimpose and clears the x log and probability settings.